Several program tests carry their own private copies of the same helpers. They each collect a step's output objects by name, read one table column with hidden columns and NaN for text cells, pull the rows of one _TYPE_ from a reference-folder matrix data set, and do the small dense algebra (product, transpose, Gauss-Jordan inverse, largest difference). The copies have already drifted in small ways, and a fix to one never reaches the others. I want one shared set of these helpers for every test, with existing callers keeping the names they use today.

The progtest header today does several jobs. It runs a program, reads tables, messages and exit codes, and reads a CSV data set written by a step. It also defines its own `Mat` as rows of doubles, along with `zeros`, `mul`, `tr`, a partial-pivoting `inv` and `maxdiff`. Elsewhere the same algebra is written again on a column-major `Mat` in the extension's test, which has its own `operator*`, `tr`, `inverse` and `max_abs_diff`. Other test files repeat the data-access side as well. The aids test has a column reader and an occurrence walk over outputs. The by-group test has an `outputs` scan. One file has `read_matrix` and another has `corr_rows`, and both wrap `stat_rows(read_csv(...))` over the reference data folder.

I am moving the algebra out of this header into a shared support/dense.h that both progtest and the extension test include. I considered keeping it in progtest, but the extension test has nothing to do with running programs. Pulling the whole progtest header into it just for `mul` and `inv` would tie unrelated tests together. Callers already write `progtest::inv`, `progtest::Mat`, `progtest::mul` and `progtest::tr`, or they bring the namespace in wholesale. So progtest re-exports `inv`, `Mat`, `maxdiff`, `mul`, `tr` and `zeros` from `dense` with using-declarations, and none of those call sites have to change. The old `maxdiff` used `EXPECT_EQ` for shape checks. Whether the shared version keeps that, and so still needs gtest, needs a look. The extension test converts its column-major matrices to rows and back. Its `max_abs_diff` used to compare the flat storage without looking at shapes, and now it goes through `maxdiff`.

On the data-access side, the general piece is `outputs(r, name, type)`. It returns every output object of that name, in order, and filters by type only when a type is given. It reads the name with `value("name", "")`, as the by-group copy did, so an object without a name is simply skipped. With the type left empty it never looks at `type`, which the by-group test relies on, since it looks at non-table objects too. `has_table` becomes a check that `outputs(..., "table")` is non-empty, with the same meaning as before. `table` takes its candidates from `outputs` and then applies the optional group filter. The occurrence rules (1 first, -1 last, out of range reported) stay where they are.

I am also adding `column(t, name)`, which takes a table object and returns that column with NaN for non-numeric cells, as the aids copy did. One edge case carries over unchanged: if two columns share a name, their values are concatenated. The aids test keeps its pointer-taking `column` as a thin wrapper that returns an empty column for a null table. Its `find_table` becomes a lookup into `outputs` by index, which suits its callers, and they probably all pass positive occurrences.

`read_matrix(file, type)` goes next to `stat_rows` and joins the path with `fs::path` rather than string concatenation. The file that defined it drops its copy and imports the shared one, and the image-analysis test replaces `corr_rows` with `read_matrix(..., "CORR")`. The by-group test replaces its local scan with `using progtest::outputs`. The header comment should now say where the algebra lives.

No new test is needed for the helpers themselves. What has to hold is that every existing check computes the same numbers through the shared code. That covers the MAP and parallel-analysis column reads, the image-analysis inverse on physical8, the extension test's products and inverses, and table lookups by group and occurrence. The suite passing is the evidence that the move kept behaviour.